On a hash! series, a backward find limited with /part does not start at the limit as it does on a plain block. It goes through the hash table, which looks from the index, so it can return the wrong match or miss the right one. Backward searches with a limit on a hash! should give the same result as on a block.

`search` decides with `hashed_search_q` whether to answer a find from the hash!'s table through `hash::hash_table_find`. That call gets the table, the key value, the index, step, op and the `last`/`reverse` flags, never the /part limit. A backward search with a limit is meant to start at the limit and walk back. The table has no way to start there, so it searches from the index and returns a position the linear scan would not. The `last_with_skip` exclusion exists for the same kind of reason: the table cannot reproduce that counting.

I'll follow that pattern and add a `backward_with_limit` argument to `hashed_search_q`, so the case falls back to the linear scan, and update the comment to say why. At the call site it is `backward && has_limit`. Teaching the table to start from a limit would mean changing its search, which is a larger change for an uncommon case. Other callers of `hashed_search_q`, if there are any, need the new argument too, which I still need to check.

A test should run /reverse and /last with /part on a hash! holding duplicate values on both sides of the limit, and check the results match the same search on a block. Forward /part searches should keep using the table.